When a session is opened, the global wireless flag (gIsGSM) is not brought up to date. It keeps the value of whatever session was open before. The cost forms use it to decide whether their capacity boxes are locked or free, so they can behave wrongly for the session the user actually has open. Opening a session should set the flag from that session, and switching sessions should update it again.

SetSession already refreshes a chain of cached session state when a session becomes current: the access change, getRepartition, getValidUC, the status bar text, the session info and the tariffs. gIsGSM is not part of that chain. Nothing in this path reads the session's wireless setting, so the flag probably keeps whatever value it had from earlier. I will assign gIsGSM from GetIsGSM(gSessionID) inside SetSession, next to the other cached values and before the window fills. That way anything that reads the flag afterwards sees the new session's value. I prefer this to having each cost form query the session itself, because the forms already rely on the global and the other cached fields are set in this same place.

The test should cover both directions, because a flag that only ever gets set would hide the bug. I will create a session with SE_ISGSM set to 1, open it, and check that gIsGSM is 1. Then I will switch back to session 1 and check that gIsGSM returns to 0.